When the client reaches a COM class that is not already running, it may activate it on another machine, not just in-process or as a local server. The client should only ever use an in-process or local server, never a remote one, as its documentation should say.

Today GetActiveOrCreateObject first tries the running-object table, then calls CoCreateInstance with CLSCTX_SERVER. That constant combines the in-process, local and remote server flags. If a class's registration points activation elsewhere, creation could quietly go across the network. The header comment also describes CLSCTX_SERVER as "an in-process or a local server", which is not accurate. I want to ask for exactly CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER instead. Then the remote flag is never set. I don't want to keep CLSCTX_SERVER and mask out CLSCTX_REMOTE_SERVER, because naming the two wanted contexts is plainer.

Everything else stays as it is: the running-object lookup, clearing *object, and returning the creation status on failure. A class that is only reachable remotely will probably now fail to create, and that status is the one reported. The other copy of this function needs the same change, and the header comment needs to say "never a remote one". The local-server tests should still show the object is served from a separate process.